The automation host code and its neighbours are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Long conditions break after `&&` and `||` in some places and before them in others. Single-statement `if`s sit on one line here and two lines there, and empty bodies are written both as `{}` and `{ }`. Lines also wrap well short of the width used elsewhere. This makes reviews noisy and lets style drift pass unnoticed. The files should follow one project-wide layout, with no change in behaviour.

The file wraps COM automation objects: `Wrapper`, `ComEntity`, `ComBlock`, `ComDocument`, `ComApplication` and the rest. It was laid out in an older style. Multi-line member functions open their brace at the end of the signature. Guard clauses like `if (!backed) throw HostError(...)` and `if (!window) return;` sit on a single line. Template headers go on their own line, and parameter lists wrap at a fairly narrow width. The other implementation file and the test fakes have partly moved to a different convention, so the project currently reads as two styles mixed together.

The layout I want is this. A function whose body spans more than one line gets its opening brace on its own line. Short accessors stay on one line as long as they fit the wider limit. That lets `setTextString`, `setLineWeight` and `utility()` collapse back onto one line. Wrapped boolean expressions break before `&&` and `||`, not after. The body of a bare `if` goes on its own line. Empty braces take a space, and a template header joins the declaration it introduces. Free functions such as `backingOf`, `oneString`, `keyValue`, `findWindowByTitle`, `hostClassId`, `connect`, `attachRunningHost`, `createHost` and `MakeAutomationHostProvider` all follow the same brace rule.

I'd rather let the formatter produce this than edit by hand. Hand edits would get some places right and miss others, and the next person to run the tool would undo them. Running it over every file in the set also keeps the interface header consistent with the implementations that override it. There the pure virtual `setFont` and `addAttribute` declarations reflow, with `= 0` pushed onto its own line. The same goes for the fakes used in tests. Doing this in one pass, separate from any functional work, keeps later diffs readable.

The risk is in the spots where reflowing touches expressions, not just whitespace. In `createHost` the condition combines `FAILED(CoCreateInstance(...))` with `|| !unknown` across a line break. I need the grouping to stay exactly as it is, so that a failed call or a null pointer still throws "The host \"AutoCAD.Application\" cannot be started". The same applies to the `IsWindowVisible && length >= ... && prefix match` test inside the window-enumeration callback. The `bringToFront` fallback chain also matters: try `HWND`, fall back to `findWindowByTitle(L"AutoCAD")`, return on null, restore if iconic. Its statements are being split across lines but must keep their order. Comments such as the note about `GetFont` answering through five out-parameters stay attached to the code they describe.

Nothing else about the code should move. Member names passed to `d_.get`, `d_.put` and `d_.call` stay the same. So do the argument order of every `args` vector and the error strings. The only change is in whitespace. It is probably worth checking the remaining sources for stragglers in the old style, because other files may still need the same pass.

There is no behaviour to test beyond what already exists. The build and the existing tests against the fake host objects should pass unchanged, and that is the main signal. What would actually pin this down is a check that rerunning the formatter over the tree produces no changes. With that in place, style drift fails early instead of turning up in someone's next unrelated change.